While the player sits in a world screen and nothing on it changes, the game still runs frames as fast as the main loop allows. That burns CPU and power for a picture that stays the same. An idle world should wait for input, up to the next ambient sound due or at most a twentieth of a second, and then run a frame again. Music, ambient sounds and any change on screen must stay as prompt as they are now.

Right now GameManager::Run ticks the music and sound managers and hands control to RunWorld. RunWorld switches on whatever c_pWorldManager->Run() returns, and the main loop carries straight on to the next frame. WorldManager is being taught to spot a frame whose picture matches the last one and to show that picture again, and it reports this through get_Rested. GameManager has to turn that into a wait length for the main loop. I plan to store the world's result in a local, then set a c_bRested flag only when the result is WorldManager::kKeepPlaying and the world rested. Any phase change, such as restore, save or credits, therefore never waits. The flag is cleared at the start of every Run, so menu and credits frames never wait either.

RestTime returns 0 unless the flag is set. Otherwise it asks the sound manager for MsUntilDue with the current timeGetTime() and a cap, kLongestRestMs, of 50 ms. That way an ambient restart or unload is never delayed past its due time, and the cap covers music ending, which is only noticed on the next frame. Computing this after Run, rather than inside the world manager, keeps the sound timing in GameManager, which already holds a pointer to the sound manager. The sound manager's test covers this: with nothing scheduled the limit comes back, otherwise the sooner restart plus one, and 0 once it is due. For GameManager, a test should probably check that a non-kKeepPlaying result gives 0.